The outbox sender tests cannot recognise the password in the form it takes inside the batch send document: XML-escaped, then percent-encoded. Checks that no secret reaches the log, and the fake gateway's credential handling, need that form as well.

The shared test constants hold the plain password, kPassword, and the percent-encoded form used on the wire, kPasswordOnWire. Inside the send document, though, the credentials sit in XML. The "&" is escaped to "&amp;" first, and the whole value is then percent-encoded, so "&" ends up as "%26amp%3B". Neither existing constant matches that. Probably ExpectNoPasswordLogged, and whatever the fake gateway uses to match credentials in a batch, need to look for this third form. The new tests for a refused login (gateway status -5, no secret logged) and for a stop after the request was written depend on it.

I write the value as a literal rather than building it with the sender's own escaping helpers. Reusing those helpers would mirror the code under test and hide an encoding bug. The order matters: percent-encoding first and XML-escaping second would give a different string. The kPassword chosen here includes "&", a space, a non-ASCII "ö" and "+", so the literal exercises each step. I still need to confirm where ExpectNoPasswordLogged and the fake gateway compare against it.